Copying a cluster's state into a slot of the scoring team's ring gives every copied table the source's full bounds. The parent-pair tables and the family member lists are sized for the largest clusters the search has met. So each slot ends up holding tables far larger than the part any reader uses, and the ring costs much more memory than the data it carries.

Each copy should take room only for the block in use. A warm copy should still allocate nothing, and copied values must read exactly as before.

Today `copy_cluster_state` runs every table through a local `same_shape`. That helper gives `to` the exact bounds of `from`, re-allocating and bumping `work_growth.count` when they differ, and releasing `to` when `from` has nothing. `copy_pairs` then copies only rows 1..`nparent(1)` of columns 1..`nparent(2)`. The member store is copied only up to `familymemtgt_used`, and the lists only up to `familymember_count`. The destination is still allocated at the source's full extent, however, so each ring slot carries a table sized for the search's largest cluster. The same helper also exists almost word for word as `make_room` in the family-setup copy. I want one definition of it in a shared header, used by both files.

For the parent-pair tables, the member store and the member lists, I'll add a second helper beside `same_shape` that takes the extents actually in use: `cover_used`, which makes `to` cover that block. Like `same_shape`, it should re-create only when `to` does not already hold what is copied, so that a warm copy stays allocation-free. It should still release `to` when `from` is unallocated, because the engine tests whether these tables exist. Shrinking to the block is sound because the readers of the pair tables stay within `nparent`. The store is read only through the lists, and the lists only through `familystructure_index`. I'll keep whole-table copies on `same_shape`, and leave `mirror` in the other file unchanged apart from the rename.

Once the destination is smaller than the source, the two no longer share a column stride. The column copy must step through `to` by `to.size(1)` and through `from` by `from.size(1)`. Writing with the source stride, as now, would scatter columns past the block. The clamps of `n1` and `n2` to `[0, from.size(d)]` stay, so a negative or oversized `nparent` copies nothing extra. An `nparent` of zero probably gives an empty but allocated table, and I need to check that `cover_used` handles zero extents. The header comment on `copy_cluster_state` also needs to say that these tables take room for the part in use only.

A test should copy a cluster into a fresh state and check three things. The pair tables should have bounds 1..`nparent` in each dimension, the values inside the block should match the source, and the member lists should resolve into `to`'s own store. A second copy of the same cluster should leave `work_growth.count` unchanged. Copying a smaller cluster into a slot that held a larger one should also allocate nothing. A source with an unallocated table should leave the destination's copy of that table released.